The window accessors (main window, options dialog, run status and the rest) are free functions that reach the running program through a global "current program" lookup. Code that already holds a program, such as the screenshot tool and the tests, cannot say which program's windows it means. Windows should be reached through the program that owns them, so each program's windows stay tied to it.

Today the free functions in kova3::ui each call R(), which goes through CurrentProgram().Windows(). Make builds a window from just a parent pointer. OptionsDialog is written out by hand because it needs ProgramInstance() and the main window as its parent. Everything therefore rests on a hidden global. I am moving these accessors onto QtProgram: MainWindow, OptionsDialog, Splash, RunStatus, SwitchStatus, HistoryWindow, the two Exists checks, CloseOtherWindows and DestroyWindows. Make takes the registry and forwards constructor arguments. That lets each window be built with its program, and lets the options dialog go through Make with instance_ and &MainWindow() instead of its special case.

The screenshot tool already has `program`, so it calls program->MainWindow(), program->OptionsDialog() and program->RunStatus(), including inside the camera timer lambda. RunTest and HistoryTest switch to program_->. The window classes' constructors probably change to take the program, and those need a look. Tests should still check that the same window comes back on repeat calls and that the options dialog is parented to the main window.